The prize-class window, like the other windows, has to refit itself when the application's text size changes: its fonts, the address box's width, the button widths and the size it counts as fitted. Today that refitting goes through a shared helper that runs a per-window callback and also rescales every layout's margins and gaps, which is heavy and hard to follow. I want each window to refit itself directly whenever the application font changes, with its layout spacing grown once. The window must still look and behave the same at start-up and after a text-size change.

Right now buildControls ends by handing TextSize::follow a lambda. The lambda captures a local list of heading labels, sets the window's 9-point gothic font, bold for the headings and 9.75 bold for the winning-number labels, and sets minimum widths for txtURL and the two buttons from Widgets::textWidth. It then records sizeHint into m_fittedSize so that later fitting knows this size is the designed one and not one the user chose. The TextSize side also stores each layout's designed margins, gaps and fixed spaces and rescales them. I am dropping that machinery, so the window has to take over the font-driven part and ask for its spacing to grow once.

I am moving the lambda's body into a member function, applySizes, and calling it once at the end of buildControls, after TextSize::growSpacing(this, 1). Because the body is no longer a closure, the heading list cannot stay a local that gets captured. It becomes a member, m_headings, filled by addHeading and by the row-name labels, and the loop over it uses std::as_const so the list is not detached. The class header needs the new member and the applySizes declaration. The other windows get the same treatment: frmAtariList, frmFileSelect and frmDownFileList. The last two also need their own event override and the QEvent include.

For reacting later, this class already overrides event to handle WindowActivate, so I am adding the font case there. The order matters. QWidget::event has to run first so that the widget has already taken the new application font. Only then do textWidth and sizeHint measure with the new metrics. So I keep its result, call applySizes when the type is ApplicationFontChange, and return the saved result. growApplicationFont flushes the posted font-change events right after QApplication::setFont, so the refit happens immediately and not on some later pass.

A test should change the application font and check that the headings and number labels end up with the expected bold gothic sizes. It should also check that txtURL and the buttons widen to their text, and that m_fittedSize equals the new sizeHint. Another check is that margins and gaps are grown once at construction and not again on each font change. Blank rows should still keep their height after a refit.